The history store checks its file only when it starts. If SQLite later reports a damaged page during a write, a question or a pruning, recording just fails for the rest of the run. The damaged file should be kept aside and a new one started, as already happens at startup, and the user should be told.

Right now the header describes `opened(HistoryDatabase&)`, which calls `database.open()` itself and shows the result through `tell()`. The quick_check at opening reads only what it has to, so a damaged page can stay hidden until a write or a query touches it. At that point the failure looks like any other write failure, and nothing is recovered. I want `opened` to take the Opening value as an argument, so the same reporting works after opening and after starting anew. It should return false when nothing more can be recorded, so that `write` can stop instead of retrying.

I will add `startAnewIfDamaged`, to be called after each job, and `write` should retry the same batch once in the new file so no answers are lost. The database side needs a damage flag, set when a failure carries SQLite code 11 or 26, and a `startAnew` that clears the cached server ids and open stays. The tests should damage an index whose pages still look sound. After that, the next write or query should keep the old file, tell the user once, and still record the answer in the new file.